Every decoder event is named twice today, once by an enum constant and once by the method pointer, and each listener is one broad interface full of do-nothing defaults. Events should instead be grouped so that a call names its event once, and listeners implement only what they handle.

Right now a caller such as the heartbeat test calls events.Tell(DecodeEvents::kAddHeartBeat, &DecodeEvents::AddHeartBeat, sample). The enum picks which listener list to use and the method pointer picks the call. Nothing ties the two together, so a mismatched pair still compiles and sends the event to the wrong listeners. I am splitting DecodeEvents into small pure-virtual families: ServerEvents, FilterEvents, IffEvents, HeartBeatEvents and MapEvents. Tell will take only the method pointer, and the family it belongs to picks the list. DecodeEvents stays as the recorder that inherits every family with empty overrides, so tests can still record everything.

The Tell calls in the decoder move to &ServerEvents::ServerSendMsg, &FilterEvents::ShowFiltered, &IffEvents::AddIffEvent and so on. This test moves to &HeartBeatEvents::AddHeartBeat and &HeartBeatEvents::DrawHeartBeatChart. The listener adders in the feature wiring probably need a look too. The test should keep proving the same two things. A heartbeat still lands in the plot ring while the window is hidden, with NextIndex at 1 and HeaderErrors at 3, and the label stays "0". The label only changes to "3" once the draw event arrives.